When I drag the splitter bar in the report window and let go, the tabs do not always end where I released it. If the release lands somewhere the last mouse move did not reach, the position of the button-up is ignored. The tabs should take their width from the point where the bar is let go.

In `frmReport1::eventFilter`, a drag ends through the `finish` lambda. On `MouseButtonRelease` it is called with 0, so `dropSplitter` receives `Splitter->x() * Tw`. That is wherever the bar was last moved during the drag, and the pointer position carried by the release event is thrown away. A press followed by a release with no move in between never moves the bar at all. I will have the release handler pass the pointer's x, converted to twips with `Tw`, into `finish`. `finish` then moves the bar by that amount once more and calls `dropSplitter` on the bar's resulting left edge. `dropSplitter` then always gets a single, consistent value: where the bar actually sits.

The move only happens when x differs from `m_dragX`. The other path that ends a drag, another button pressed mid-drag, probably passes that value so the bar stays put; I still need to check that call site. Converting the pointer position with `int()` truncates, so the bar snaps to a whole pixel and `dropSplitter` uses that snapped position. In the test, after `show()`, I press at the bar's left edge and release 100 pixels to the left with no move events in between. Then I check that `tab1` and the bar land where `dropSplitter` would put them for `(barLeft - 100) * 15`, using the same arithmetic the existing `dropSplitter(3049)` checks use.